Display and window capture can crash when two capture threads open or close X connections at the same moment. The crash has been reproduced with two threads, and libXext's per-connection records are the fault. Capture must stay stable when several capture sessions start, stop or enumerate monitors concurrently.

Today the X11 header offers openDisplay and closeDisplay and says nothing about concurrency. Any thread may call XOpenDisplay and then do extension set-up (Shm and the like), or close the connection, while another thread does the same. libXext keeps per-connection extension records that are not protected against that. The window-capture library's create, create_monitor and destroy probably open and close their own connections too, so they race the same way. A single process-wide mutex, exposed as a lock function returning a unique_lock, is the simplest fix. Making Xlib thread-safe is already done and does not cover libXext's bookkeeping, so per-display locking would not help.

The rule must be documented: hold the lock around open, extension set-up and close, including the library's create and destroy, and never while waiting on anything else. A waiting holder would stall every other capture thread. Callers need care. enumerateDisplays takes the lock for itself, so the monitor-count check has to finish before the lock for createMonitor is taken. std::mutex is not recursive, so holding both would deadlock. In initDuplication, the failure path must unlock before resetting the state, because the State destructor takes the lock itself. A stress test that starts and stops captures from two threads should stay free of crashes and hangs.